One stack-structure test builds its cases in a growable container, not a fixed-size array, so it cannot reuse the shared helper that writes each case's pages and checks the verdict and reason. It carries its own copy of that loop. That duplication should go, so all cases are checked one way and a change to the checking logic lands in one place.

ExpectChecks takes a reference to a fixed-size array of StackCase, and its size is deduced as a template parameter. The test for pages the image reader reads as colour, or pages after the first, builds its cases at run time with formatted reason strings. That is probably a vector, since it appends to them. Because a vector can't bind to an array reference, the test repeats the helper's body: a ScratchDirectory, a SCOPED_TRACE per case, writing with WriteTiffPages, calling CheckStackStructure, then either finding the reason in the output or expecting it to be empty. The two copies can drift apart.

I'll make the helper generic over any iterable range of StackCase by templating on the container type and taking it by const reference. The existing array callers still deduce cleanly, and the vector caller now works too. I'm choosing this over adding a second overload for vectors, because that would just duplicate the body again. Only this helper and the one test change. The behaviour under test doesn't change, so the existing cases passing unchanged is the check.